Blocked filling gets slow once a pattern has summed pairs. Single products are computed for a whole block of sub-intervals at once, but each summed pair is still computed row by row for every sub-interval. Because of that, a block holding pairs cannot be placed in one pass. I want the pairs computed in the block as well. Where no pair rounds to zero, the whole block should be placed at once. The values must stay bit-identical to what the per-term computation writes today, including leaving out pairs that round to zero, and the fallback must stay correct when the fast path cannot apply.

Today, when the pattern is usable, only runs whose step is not `summed` go into `blocks_`, one entry per term, each scaled by its run's step. In `fill_block`, once `blocks_.compute` succeeds and `summed_any_` is set, I loop over every sub-interval j and call `write_computed`. That call walks the rows: it takes single products from the block and forms each summed pair with `summed_entry`, skipping the pair when its value is exactly zero. So any pattern with pairs falls back to per-row, per-term work for the pairs, and it never gets a single `place` call. The comment in `fill_by_interval` even says kept rows are cheaper for such patterns.

The block side now has a `rounded_pair` kind. It takes the value and magnitude factors of both shares and computes each product with Dekker's branch of `two_product`, without rescaling. It sums the two shares and applies the same test as `rounded_integral`. That is only exact when every factor's leading part lies within [2^-480, 2^480], and `compute()` already reports whether the steps do. So before adding any pair, I first check every summed run's two factors, `rows.block(a, b).hi` and `rows.magnitude(a, b).hi`, with `RoundedRows::within_split_range`. If even one pair fails, `pairs_blocked_` goes false for the whole pattern and the pairs keep using `summed_entry`. I prefer this all-or-nothing approach to mixing the two methods per pair, because `write_computed` then needs just one flag to decide where a pair's value comes from. Its `single` counter can advance over pair entries as well as single ones, since entries are added in term order.

When the pairs are blocked, I add one entry per summed run, using the run's first two terms and the column of `run.end - 2`, as `write_computed` already does. I record its index in `pairs_`. Single runs are added as before.

For placing the block at once, I need each row's end among the entries, not among the terms. A summed run counts as one entry, and any other run counts as `end - t`. I precompute this into `row_entries_` from `row_ends_`.

At fill time the complication is zeros. A pair that rounds to zero must be omitted, which changes row lengths, so the at-once path is only valid if no pair entry is 0.0 in any of the n sub-intervals. I scan `pairs_` against `blocks_.value(e, j)`. If the scan is clean, I call `blocks_.place` over all entries and write offsets as `nnz + j * entries + row_entries_[i]` for row i of sub-interval j. Then nnz advances by `n * entries` and r by `n * rows`. Otherwise I fall through to the row-by-row loop, which now reads the pair values from the block. A step out of range still makes `compute` return false, as before. Pairs whose factors are out of range fall back as described. The condition in `fill_by_interval` stays as it is: blocked filling with summed pairs is still skipped while keeping rows. Only the comment changes, because kept rows are no longer clearly cheaper; they now cost about as much.

The test should pin down bit equality. For a rounded pair whose steps are both in range, the block's value must have exactly the bits of `rounded_integral` applied to the DoubleDouble products summed in order. It should also check that adding the pair does not disturb the existing entries, and that `compute` reports the range as before over the larger entry count. Beyond that unit test, it is probably worth comparing whole fills of a pattern with pairs, blocked against one by one, including a case where a pair rounds to zero.